The history table's Time column shows local time with no offset from UTC. When daylight saving ends, an hour repeats, so two runs from that hour look like they happened at the same moment. The table should make the two readings distinguishable. It should also format times the same way the CSV export does.

Right now ResultTableModel::data takes the stored milliseconds for ColTime, builds a UTC QDateTime and converts it to local time. It then formats that as "yyyy-MM-dd hh:mm:ss". The local wall clock is ambiguous during the repeated hour after the switch back from daylight saving, and this format drops the information needed to tell the two readings apart. The fix is to show the offset from UTC alongside the local time.

The CSV export needs the same local-time-with-offset text. So I'll have ResultTableModel use the ResultCsv::localTime helper rather than adding a second format string here. That keeps the table and the file from drifting apart. This means including resultcsv.h and leaving a short comment on why the offset is there. Null values still pass through untouched. The GUI test that checks the newest row's time should compare against ResultCsv::localTime(runs[1].timeUtc) instead of a hand-built format string. It would also be worth testing two instants in the repeated hour to pin down that their strings differ.